Pages whose forms draw other forms many times over can make the rasteriser run practically forever, and nothing refuses them. Loading or opening such a file should fail with a clear reason. Separately, flattening a file whose page tree claims a false page count currently reports a pageless result as success, and should fail instead.

The hostile fixtures header today declares hostileCases() but no function that builds a case. Each case is built by a function private to the fixtures source, such as countLie. For the new tests I need two of those documents outside the case list. One is the two real pages whose page tree root claims ten million, which a flatten test uses to pin the error "Failed to flatten PDF: the file has no pages that can be shown". The other is a parameterised fan-out of forms. In it, form 10 draws form 11 sixteen times, and so on for `depth` forms, with the last one filling a square. A page therefore makes 1 + 16 + … + 16^(depth−1) draws. So I move countLie out of the anonymous namespace, rename it twoPagesClaimingTenMillion, and declare both functions in the header beside hostileCases.

The depth is a parameter because the load test needs the boundary on both sides. Depth 5 gives 69,905 draws and must still load and render. Depth 6 gives 1,118,481 draws and must be refused with "a page draws its parts more than a million times", by both loadPDF and PdfProxy::open. Depth 12 also joins hostileCases, so the general hostile run covers it. Forms inherit the page's resources, so the refusal check has to walk resources inherited down the page tree as well.